The main window's upload checks have gaps. A name typed into the open-file dialog skips the picture-type check that a dropped file gets, because the dialog's filter is only a suggestion. So a file such as "a.x?y" goes on toward upload instead of being refused with "只能是PNG,JPG,GIF格式的图片！". Dropped files also need proof that what cannot be uploaded is refused without being read or sent. A FIFO would block the upload, and a file over 100 MB is past the limit. Each should get its own clear message and the drop area should go back to its default picture.

Today `on_file_dropped` refuses a single dropped file whose extension is not a picture type. It resets the drop area to `default_drop_picture()` and shows the type message. `on_drop_area_double_clicked` takes whatever `dialogs().open_files` returns and builds the `BatchPicture` list directly. The filter string passed to the dialog is the only guard on that path. A user can type any name into a file dialog, so a chosen file with the wrong extension is never refused at once the way a dropped one is.

I want one check that both paths call, rather than a second copy of the drop branch in the double-click handler. It applies when there is exactly one path and its `picture_extension` fails `is_picture_extension`. It resets the drop area, shows the wrong-type message and tells the caller to stop. When several files come in, the check lets them through as it does now, and each refusal is named at the end of the batch. The message is the same one the drop path shows today, so the double-click path gains the refusal and the drop path's behaviour does not change.

Two cases are about dropped files that pass the extension check but must still not be read. The first is a FIFO named "fifo.png", which would block a reader until something writes to it. The second is a "large.png" one byte over 100 MB, which I can make sparse with `resize_file` so the test costs no disk. The core tests now expect `upload_file_item` to return a reason for the FIFO. The window test should pin the exact texts that reach the dialog: "上传失败！[错误原因：不是普通文件（如管道或设备），没有上传]" for the FIFO and "上传失败！[错误原因：图片大于 100 MB 的上限，没有上传]" for the large file, in that order. For each file it should check that the area's picture goes back to `initial` after starting from a webp. It should also check that the service's POST count does not move. Messages arrive asynchronously, so each one is awaited with `eventually`.

For the dialog, the test writes "a.x?y" with real PNG bytes and sets it as the chosen file. After a double-click it expects the type message last and the picture still showing the earlier drawing. The existing part of the test, where a blue.jpg is chosen and uploaded, stays. It now expects four dialog filters instead of three. That probably follows another change to the filter list, which I still need to look at to confirm.